When a peer announces itself, whether by UDP or by an add-me request, we store whatever node id, alias and system name it sends, at any length. An empty id gets a row too, and we then send it an add-me request. A peer could send a huge alias or system string and have it kept in the peers table and shown in the interface. Ids that no instance of this program would send should be ignored entirely, with no row and no reply. Aliases and system names should be kept only up to a sensible length.

Today `upsertPeer` is a void helper that runs a "replace into vesk_peers" statement. It binds the node id, alias, address and system name exactly as received, and uses coalesce subselects to keep status, avatar, unread count, creation timestamp and blocked flag. Both `addNodeFromUDP` and `addNodeFromAddMeRequest` call it without a check, then read fields of the row back and go on to answer through `PeerOutbox::send`. So an empty id becomes a row keyed by the empty string. An alias or sysinfo of any size lands in the database, and the node gets answered anyway. The only log on failure prints the raw id, which a peer chooses.

The cause is that nothing between the wire and the table looks at sizes. The id and the two descriptive strings need different treatment. A real id is a braced UUID, so an empty or very long one is simply not one of ours. Truncating it would be wrong, because two distinct long ids could collapse into one row, and we would record an id that nobody actually sends. For the id I reject. The alias and system name are display text, so truncating them to the first 256 characters keeps the peer usable and still bounds what we store. I'll put 256 in named constants for the id and the alias, and I'll apply the alias limit to the OS string too rather than add a third constant.

I put the check inside `upsertPeer` rather than in each caller, because both handshake paths funnel through it. The function will return bool, and each caller returns early on false so that no field lookup and no outgoing message follow. I could check for the braced-UUID shape exactly, but a length bound is enough to stop the growth. It also doesn't risk turning away an id format I haven't considered.

The rejection warning should not echo the id. It will log only its character count and the sender's address. The existing "upsert failed" debug line should go through `loggableId`, which means moving `upsertPeer` below that helper so it can call it. A failed exec still counts as recorded for the caller's purposes. I'm leaving that behaviour alone here because it isn't what this task is about.

For edge cases, an empty QString must be rejected, and 256 characters must be accepted while 257 are not, so the comparison is strictly greater-than. `left()` on a short string returns it whole, so normal aliases are untouched. The address isn't bounded here. It comes from the receiving side rather than the peer's payload, though that probably deserves a look separately.

The test should drive both entry points, `addNodeFromUDP` and `handleAddMeRequest` (which presumably reaches `addNodeFromAddMeRequest`). It should use a 100000-character alias and a 3000-character OS string, with three ids: empty, exactly 256 and 257 characters. For the rejected ids, there should be no row and nothing in the outbox. For the 256-character id, the stored alias and sysinfo should equal the first 256 characters, and two addMeRequest messages should have gone out, one from each path. That last check confirms that a valid but long id still completes the handshake.